Reading PO files goes wrong in three ways today. A PO file that begins with a UTF-8 byte order mark is rejected as a syntax error, both when it is read and when it is merged with msgmerge, although many editors write that mark. A string holding a NUL character, as a raw byte or as an escape such as \0 or \x00, is cut short without a word, so translations get lost or a shortened msgid matches the wrong text. Two entries with the same msgctxt and msgid get through the fast path. Each of these should be handled or refused with a clear message that names the user's own file and line.

Right now `po_lee` hands the path straight to `po_file_read`. Through `kManejador` and `anota_error`/`anota_error2`, libgettextpo's complaints go into `error_po`. The stream reader (`po_abre`, `siguiente_linea`, `po_lee_entrada`) reads lines with getline and strips the trailing newline and carriage return, but nothing else. Beyond plural forms, bytes that are not UTF-8 and syntax errors, it falls back to `otra_forma` only for a second header. So a leading EF BB BF ends up inside the first line and breaks the parse. libgettextpo and msgmerge both treat it as a syntax error too. Duplicate msgids pass through the stream path without a check. And because libgettextpo stops a string at a NUL and does not complain, nothing ever reports a NUL.

For the mark, the stream reader is easy. I keep a `primera` flag on the `LectorPo` and strip the three bytes from the first line only, and I use `std::exchange` so the flag clears even when the line has no mark. libgettextpo and msgmerge only take a path, so they need a copy of the file without the mark. I add a `PoSinMarca` object that reads the whole file into `bytes`. If the mark is present, it writes the copy under a unique name in the utilities folder (through `utilidades_ruta_fichero` and an atomic counter) and unlinks it in its destructor. Error messages from either tool would then name the temporary path, so `po_nombra_original` replaces every occurrence of it with the original path. The msgmerge caller has to use the same object and the same renaming.

For duplicates, I would prefer that libgettextpo reports them, since it already knows how to. So the stream reader only has to notice and answer `otra_forma`, which sends the caller to `po_lee`. I keep a set of hashes over context, a \x04 separator when there is a context, and the msgid. A hash collision costs nothing but a false fallback to the slower, exact reader, which is why a hash is enough. libgettextpo reports a duplicate through `anota_error2` with two messages. I make that handler drop warnings and keep only the first error, and I append " of msgid …" from the other message, because the reader gives no position for the earlier entry.

The NUL check has to run on the raw bytes, since libgettextpo loses the information. `linea_con_nul` goes through the lines, skips those whose first non-blank character is `#`, and tracks whether it is inside quotes. It reports the first line where a literal NUL byte appears, or an escape whose digits are all zero. That covers octal escapes of up to three digits and \x followed by any number of hex digits. A backslash followed by a quote has its index stepped past it, so the quote does not flip the in-string state. Since `po_sin_marca` already reads the bytes, the check costs no second read. Its result is only used when libgettextpo reported nothing, so a real syntax error still takes priority.

There are edge cases. A file with no mark makes no copy, and `ruta()` returns the original. If the file cannot be read or the copy cannot be written, that is an error of its own, and `copia` is cleared so the destructor does not unlink a file that was never made. Mark-stripping on the stream path happens before the CR/LF trim, so a line that is only the mark becomes empty. Pages whose source texts contain NUL get a separate count in fusion, which lives in other code.

Tests should cover these cases. A marked file should read through both `po_lee` and the stream reader, and msgmerge should succeed on a marked old file, with errors still naming the original path. A duplicate msgid, with and without msgctxt, should be refused with the msgid in the message. `\0`, `\000`, `\x00` and a raw NUL should each be refused at the right line, while `\01`, `\x10` and a `\0` inside a comment should not.